The web part's help addresses under the realm only answer with a generic page that echoes the page name and query values. No real help text is shown. Users opening help from the program should see the topic's actual help page in their session's language, falling back to Danish where no translation exists.

Today the web part's header comment says the folders under the realm answer report, image, start-menu and help addresses through shownPage, which only echoes what was asked. Help therefore has no content behind it. I want help/<language>/<topic>.html under the root to produce a real page. I'll declare a private helpPage(path, found) next to shownPage and notePicture, and update the header comment. Returning a found flag rather than an empty-page convention lets handleRequest fall through to the missing-page answer when no topic matches. Without that, a missing topic would get a blank page.

The lookup reads the help_pages table. It matches the topic case-insensitively and prefers the requested language over 'da'. Paths that do not have exactly language/topic.html are not found. On the program side, stored hlpurls addresses starting with help/ get rewritten to the web root plus the session language. Tests should cover a translated topic, the fallback to Danish, an unknown topic, and a malformed path.